The companion's room entries give the original slot and the item now placed there, but nothing a player can paste into the web page's new Plando box to keep that item in that place. Each room entry should carry its own ready-made plando line, worded exactly as the key route words it, so a placement can be pinned in a later run.

Today writeRoom writes, for each room slot, the original slot name from state.slotNames, the item label from itemLabel, and a "key" member that holds the entry when binary_search finds it among keyItems(state) and -1 otherwise. The page can now take plando text and read, refuse or prove it the way --plando reads a file. What is missing is a way for the companion to hand back a placement in that format. I want the wording to match what the key route prints and what the plando reader accepts. So I build the string from plandoItemName(state, entry) and plandoPlace(state, slot), joined by " in ". I am assuming those helpers are the key route's own names and that the engine's plando header, which I now include, declares them; I should confirm both.

Deriving the text on the page from itemLabel and the original name would risk drift, because those labels are display text and not parser input. A test should write a companion file, take each room's "plando" string, feed it through readPlando, and check that it is accepted and pins that item to that slot. Rooms holding key items and rooms holding non-key items should both be covered. The page's script still needs a look for where it shows or copies this field.